Several test files each carry their own copy of the same routine that runs a shell command and collects what it prints. Some copies also report the exit status and some do not. Running a command and reading its output should work the same way in every test, with the exit status available when a test needs it. That way a fix or change lands in one place and the copies cannot drift apart.

In this window-class test, a file-local commandOutput opens a pipe with popen, reads it in 4096-byte chunks, calls pclose and discards the status. The test polls xwininfo and xprop with it until the window shows "minimum size: 320 by 320" or the 30-second deadline passes. The loaded-libraries test has an identical copy. The SMTP parser test and the report redaction test inline the same loop. Another test's run() does the same but also turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS. These are five spellings of one thing, and they already differ on whether a failed popen is an assertion or a silent empty result.

I am adding a single commandOutput to the testsupport helpers, next to readFile, with an optional int* status. The status defaults to nullptr, so callers like this one that only want stdout stay short. Status is -1 when the pipe cannot open or the child does not exit normally, which matches run()'s old mapping. The helper needs sys/wait.h and cstdio. Here the local copy goes and both calls become testsupport::commandOutput, with the same polling behaviour. The redaction test used to compare pclose's raw value to 0. It now compares the decoded status, which is still 0 only on a clean exit. It also loses its explicit assertion that popen succeeded; a failure to start now shows up as status -1. Tests should still pass unchanged, so the existing tests are the check.